The simulated screen always reports portrait geometry. When the device is turned to landscape, bounds and safe-area insets still read as if the phone were upright. Layouts such as inset-grouped tables then run under the sensor housing or size themselves wrongly. The screen should report landscape dimensions and landscape safe-area insets whenever it is in landscape.

Today `Screen::bounds()` builds a rect straight from the device's screenWidth and screenHeight. `safeAreaInsets()` returns safeTop, safeLeft, safeBottom and safeRight exactly as configured. Neither looks at orientation. The `landscape_` flag is what matters here, so I'll keep the upright rect available as `portraitBounds()`. `bounds()` will swap width and height when the screen is landscape. I'd rather keep the device keys describing the upright phone than make users configure a second set of landscape values.

Landscape insets can't simply rotate the portrait ones, because the status bar vanishes and the home indicator gets shorter. So `landscapeInsets` uses a fixed status-bar height of 20. A top inset larger than that means a sensor housing, and it becomes equal left and right insets. Otherwise the sides are 0. The top becomes 0, and the bottom becomes 21 whenever the portrait bottom was nonzero. Tests should pin the swapped bounds and both the notched and the plain-phone cases. Table layout now adds `safeAreaInsets().left` for inset groups, so it depends on these values.